The log viewer still exposes three public helpers that turn a message into its display line and its two log-file lines. Tests check those helpers rather than what the window actually shows. They should go, and the tests should check the drawn lines instead.

Right now `ChildWindowLogViewer` has `messageLine`, `metadataLine` and `displayLine`. Each builds a head with `ViewerLine::appendHead` from `m_bAbsoluteDateAndTime` and `m_iStartTime`, then adds the payload text or `m_strMetadata`. `displayLine` picks the metadata form plus ", " and the raw payload when `m_bShowMetadata` is set and metadata is present. The header still calls them the shown line and the log file's two lines, but the tests are what lean on them. Before deleting them from the class, I have to grep for any caller left in the viewer or the file logging. Otherwise I would be removing formatting something still uses.

Once they are gone, the line-format test can no longer compare against `displayLine`. It should call `processMessage`, then `slotActualize`, then wait until `viewLines` equals the one expected line. That checks the real refresh path. The long-lines test used `displayLine` to build its expected string. It now builds it from the literal prefix plus the payload, so the expectation no longer depends on the code under test.